The picture code can decode JPEG and can write BMP and PNG, but it cannot write a JPEG. Some consumers need covers as compact JPEG files rather than large PNGs. The OPDS catalogue that serves book covers and thumbnails to reader apps is probably one of them. I want a way to encode a decoded bitmap as a baseline JPEG at a caller-chosen quality from 1 to 100. Since JPEG has no alpha, transparent areas should come out laid on white. If encoding fails, the result should be empty rather than a crash or a partial file.

Today the file decodes JPEG with libjpeg. It uses a JpegError struct that carries a jump buffer, with JpegFail as the error_exit that longjmps back and JpegSilence to mute messages. EncodeBmp and EncodePng are declared alongside, each returning an empty vector on failure. The new EncodeJpeg should follow the same pattern. I'll put it outside the anonymous namespace, because callers elsewhere need it, and reopen the namespace afterwards for the GIF section. The header gets a declaration whose comment states the 1–100 quality and the white background.

The setjmp/longjmp path needs care. Anything with a destructor that is live across the jump is a problem, and locals changed after setjmp are unreliable. So I'll hold the mem-dest buffer pointer, its size and the scanline row in a heap State. The State is owned by a unique_ptr created before setjmp, and its destructor frees the libjpeg buffer with std::free. That is why cstdlib is needed. On a failure jump I call jpeg_destroy_compress and return empty, and the State cleans up. jpeg_mem_dest allocates through malloc, so free is the right release.

The bitmap stores 4 bytes per pixel as B, G, R, A. Each row is converted to R, G, B with straight alpha blended over white: (channel·alpha + 255·(255−alpha))/255, which stays within 0–255. Quality is clamped to 1–100 and the baseline flag set to TRUE. A zero or negative width or height returns empty before libjpeg is touched.

Tests should pin down several things. An opaque bitmap should round-trip through DecodeJpeg with the right size and roughly the same colours. A fully transparent pixel should encode as near white. Out-of-range quality values should still produce output. An empty bitmap should give an empty vector. The output should start with the JPEG SOI marker.